The interleaved benchmark runner is meant to spread carry-over effects (warm caches, pending write-backs) evenly across contenders. It does not: it walks through every permutation, and a benchmark usually runs far fewer rounds than that. Early rounds keep the same contender first and the same neighbours adjacent, which skews the medians. The balance should hold within a small, fixed number of rounds.

Right now `RunInterleaved` steps `order` with `std::next_permutation` after each benchmark iteration. Over all n! orders each contender would follow each other one equally often. But n! grows fast, and the iterations the benchmark framework picks will probably stop well short of a full cycle. Lexicographic order also changes the tail first, so contender 0 stays in front for (n−1)! rounds in a row, and the leading pairs repeat for long stretches. In practice the carry-over lands unevenly, which is what the interleaving exists to prevent.

I'll replace this with a balanced Latin square (Williams design). The first row is 0, 1, n−1, 2, n−2, …, and row r adds r mod n to it. For even n this gives n rows in which every contender sits first once and every ordered pair is adjacent once. For odd n that fails, so I also run each row reversed, for a period of 2n. A `round` counter picks the row, so nothing is stored beyond `first_row`. n = 1 and n = 2 reduce to trivial or alternating orders, which is fine. If the iteration count is not a multiple of the period, some imbalance remains, but it is bounded by one period rather than n!. A test should check that over one period each index is first equally often, each ordered adjacent pair appears equally often, and each row is a permutation of 0..n−1.